Saving a board set in the editor goes through a safe-replace routine, and today that routine will write over whatever sits at the chosen path. If the path names a named pipe, a device or a folder, the save swaps it for a plain file. A player who can write to /dev could even replace /dev/null. Saving should refuse anything that is not a plain file, leave it exactly as it was, and say why. Saving through a symbolic link to a board set must keep working: the set gets the new content and the link stays a link.

Right now `write_whole` hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target when it commits. The rename does not care what the target is, so a FIFO or a device node at that path ends up replaced by a regular file. The cause is that the routine never asks what the path points to before it starts.

My plan is a check at the top of `write_whole`. I build a QFileInfo for the path, and if the path exists but `isFile()` is false, I set `why` to "%1 is not a plain file, so it is not written over", wrapped in QObject::tr to match the other user-facing text, and return false. QFileInfo follows symlinks, so a link to a regular file passes, and I expect QSaveFile then writes through to the link's target. The test has to confirm that the link survives. A path that does not exist yet still falls through to the normal save. I could check the descriptor after opening, the way the board reader does, but QSaveFile never opens the target itself, so a check before the save is the one that fits. A race between the check and the rename is still possible. I accept that for an editor saving a user's own file.

The test makes a FIFO with mkfifo and a directory. For each, the save must fail. For the pipe, the message must equal the exact text, and lstat must still report S_ISFIFO afterwards. The folder must still be a directory. Then I save a set, link to it, save again through the link, and check that the link is still a symlink and the set reads "second\n". A final directory listing that includes System entries confirms no stray temporary files are left behind. The test needs sys/stat.h and QFileInfo.